Most parameter formulas are a single variable scaled and offset, like A*0.75-40, A/8 or 40+A. Each frame they still go through the general operation loop, and that per-frame cost adds up across many parameters. Formulas of this shape should take a cheaper path, and so should common steps that feed one result straight into the next. The value produced must stay bit-for-bit what the general evaluation gives, including signed zeros and overflow faults. Fault messages and integer prefixes must keep behaving as they do now, and the tests should show this.

Today every compiled formula runs through the operation loop. An operand that is the previous operation's result is only marked with the fromPrevious bits. There are no dedicated codes for reading that operand from a register. SQRT and ABS go out as generic Function1 calls. Nothing in the program says what shape the formula has, so a plain "A*0.75-40" costs as much per run as any nested expression. Parameter formulas are mostly this shape, so that is where the time goes.

The builder will look for a variable times a constant, plus a constant, and record it. The evaluator can then compute variable*factor+addend directly. I won't build a separate constant-folding or pattern-matching layer over the tree; I'll recognise the shapes from the already-built operations. A division by a power of two has already become a multiplication by its reciprocal, so A/8 fits and A/3 does not. Exactness is the main constraint. Subtracting c is adding -c. When there is no offset, the addend is -0.0, because adding -0.0 keeps -0.0, while adding +0.0 would turn A*-1 at zero into +0.0. The shapes that must be rejected are 40-A (it negates), A*A, A*2*3, A*2+B, -A, a lone constant, A+B, (A*2-1)*4, SQRT(A) and 2*3. Operands that come from the previous result get their own codes with an `other` cell. Subtract and divide need both orientations. An operation that reads the previous result in both slots stays as it was.

The program also needs a mask of which of the first eight variable cells any operation reads. That way, callers that refill variables can fill only those. The front end still has to report A and B in fault messages even when the formula never reads B. Equality checks in the build-comparison tests must include `other`, `variablesRead` and whether a scale-and-offset form is present. Otherwise two different builds could compare equal.

For tests, I'll extend the fast-versus-checked agreement run with lone-variable and scale-offset formulas. These include A-0, A+0, A/-0.5+0 and D*1E308+1E308. I'll also add formulas whose operands come from the previous result, like C-(A*B), C/(A*B), (A*B)/C and SQRT(A*B-C)+ABS(D-A). All of them must match exactly over the value set, which includes ±1e308 and 1e-308. A recognition test lists the accepted and rejected shapes. It checks that C*0.75-40 gives variable 2, factor 0.75 and addend -40. It also pins the negative-zero case: A*-1 at zero keeps its sign bit and A*-1+0 does not.

On the front end, I'll check that [INTEGER] and [UINTEGER] prefixes still apply before the scale. A variable that is not collected, such as X, should read 0. An overflow like A*1E308+1E308 at A=255 should still be reported as an arithmetic fault, with the usual message, and the next frame should recover to 1e308.